The help listing for the instrument commands is hard to read: the descriptions of `store` and `expect-store` are much longer than their neighbours', so those entries probably wrap and break the listing's alignment. Both should get short one-line descriptions that still name the counted kinds and give the example.

Today `registerInstrumentCommands` registers `store` with a description that spells out "how many sets, tracks, waypoints, autosaved waypoints, measurements are stored". `expect-store` has a long sentence about KIND "as store prints them" comparing with N, followed by the example. Neither fits on one source line, and in the printed help they probably run past the width the other commands keep. I can fix that in the text itself, which is cheaper and more predictable than teaching the help printer to wrap and indent descriptions. The other entries are already short, so only these two need to change.

For `store` I keep the list of counts in parentheses (sets, tracks, waypoints, autosaved, measurements), so users still learn which KIND words exist. For `expect-store` I keep the example `expect-store autosaved >= 1`, because it shows the OP syntax more clearly than prose. The argument strings and handlers stay as they are. The `--demo-replay` usage text gets the matching treatment: its description moves to its own line and aligns with the others. A test should check that the help for both commands still mentions the kinds and the example and stays in line with the other entries.